The picture buttons built on the image control cannot be reached or pressed from the keyboard. Tab skips them, and there is no way to press one without the mouse. That makes dialogs that use them awkward for keyboard users. Owners of these buttons should be able to make them tab stops with setTabStop. While such a button has the focus, Return, keypad Enter and Space should press it exactly once per key press, even when the key is held. A visible focus mark should show when the button was reached by keyboard, and not after a mouse click.

Today TImage is a plain QWidget that paints its picture, tracks the pointer and raises clicked() from a left-button release. It never asks for focus and ignores keys, so its picture-button subclasses are dead to Tab and the keyboard. TFlatButton already answers Space in its own key handlers. I want one shared notion of which keys press a focused button, so I'll add a helper in the flat utilities that accepts Space, Return and Enter. TFlatButton then uses it too, which means it has to remember which key pressed it. Without that, a stray Return released after closing a dialog would click it. It also has to drop a held key without clicking when the focus leaves.

For TImage I'll keep tab-stop-ness as the focus policy itself, StrongFocus or NoFocus, instead of a separate flag that could drift out of step. The setter stays protected and the two picture-button classes expose it with a using declaration. The image buttons click on key press rather than on release, because they have no separate down-state drawing tied to keys. Auto-repeat presses are ignored so a held key clicks once. Keys other than the press keys, and all keys while not a tab stop, pass on to QWidget, which hands them to the parent.

The focus mark is a one-pixel dotted rectangle, one pixel inside the edge, in a light colour that reads on the dark skin and on the blue buttons. It shows only when the focus came from something other than the mouse. When the focus returns with the window or after a popup, the focusInEvent override leaves the previous marking alone rather than resetting it. Tests should cover Tab reaching the button, each press key clicking once with repeats ignored, other keys propagating, and no mark after a mouse press.